When a user presses Ctrl-C, or their own code raises SystemExit, inside something the library calls back into, the library often swallows it. This happens with a metaclass's __name__, an __index__ or __float__ hook, __str__ on an int subclass, or a dataclass-field lookup. In some places the interruption is also wrapped as a labelled error of the operation. The result is a process that keeps running or reports a bogus type error. Interruptions and exits (BaseException that is not Exception) should reach the caller unchanged everywhere: never cleared, never relabelled, never replaced by a library error.

Today many spots call the caller's Python code and then reset the error state. Examples are `invalid_type` after reading `__name__`, and `context` before it builds a labelled error through `_with_context`. Most of them clear unconditionally, as `if (PyErr_Occurred()) PyErr_Clear()` or a bare `PyErr_Clear()`. That wipes out a KeyboardInterrupt a SIGINT handler raised inside that code. `native_unguarded` already has the right idea through `raised.matches(PyExc_Exception)`, and the market snapshot store does its own `PyErr_ExceptionMatches` check. The rule lives in scattered copies, and most call sites lack it entirely.

I want one predicate, `passes_through`, that tells whether a handle (an exception instance or its class) is a BaseException but not an Exception. `PyErr_GivenExceptionMatches` handles both forms, so it works on an instance from `python_error::value()` and on the type from `PyErr_Occurred()`. Alongside it goes `clear_exception`. It does nothing if no error is set. It rethrows as `nb::python_error` when the pending error passes through, and otherwise clears. Every "swallow and move on" site then becomes a call to it, and the market snapshot special case folds into the same call. `context` is declared noexcept, so it cannot throw. It instead returns a passing error as-is at the top, and if label-building itself gets interrupted, its catch returns that interruption instead of the original. Callers that catch `nb::python_error` to turn it into a type error or an empty result, such as `walk` and the coupon list, must rethrow first. The sites in the other files need the same conversion.

Edge cases: `clear_exception` throwing inside `invalid_type` is acceptable because the interruption propagates as a Python error. Inside the noexcept `context`, the throw lands in its own catch and is returned. GeneratorExit and SystemExit count as passing through as well. Tests should pin down several things. A metaclass whose `__name__` raises KeyboardInterrupt must surface that, not a type error. An `__index__` that raises SystemExit must propagate. `context` applied to a KeyboardInterrupt must return it unlabelled. An ordinary Exception from the same hooks must still be swallowed as before.